The blacklist reader splits any line longer than 126 characters into several lines, and that goes wrong in two ways. A long comment's continuation turns into a rule: a comment ending in "127 is loopback: never block it" ends up blocking 127.x. A long rule line gets cut, so "10.0.0.15…" can become a broader key such as "10.0.0.1". A comment should stay a comment however long it is. A rule line that is too long should be skipped and reported in the log by its line number, never cut. A blacklist path that is a link to nothing should also be reported, not silently treated as no blacklist.

Today `BlacklistParser::Feed` walks the bytes one at a time and calls `EndPiece` at each line feed and also whenever `pieceChars_` reaches `kBlacklistLineChars`. Every 126-character piece is therefore judged on its own. A continuation piece that happens to begin with "#" becomes a comment, and any other continuation becomes a rule. That is how a long comment leaks its tail into the rule list, and how a long rule is cut into a shorter key that matches more addresses than its author wrote. The behaviour is documented and tested, but it is the wrong one: nobody writing the file thinks in 126-character pieces.

I will make the line the only unit. Whether a line is a comment is decided by its first character, once, at the start of the line. A comment's characters are then only counted, never stored, so even a megabyte-long comment costs nothing. For a rule line I keep at most `kBlacklistLineChars + 1` characters. That is all a rule can use, and it keeps the buffer bounded. The length check itself uses `lineChars_`, the count of every character read, including any dropped after a NUL. A line over the limit is skipped rather than truncated, because truncation is exactly what turns "10.0.0.15" into "10.0.0.1". Cutting differently would not help. Skipping is the only reading that never widens a rule. Splitting `Feed` on line feeds with `memchr` also stops the per-byte loop on large comments.

Several edge cases need care. Trailing carriage returns must not count toward the limit, so a 126-character rule followed by "\r\r\n" stays a rule. `MakeBlacklistRule` already strips trailing carriage returns, and the one extra buffered character may be one of them. Because `Feed` can be called with a line split across calls, `trailingCrs_` has to carry over. A chunk made entirely of carriage returns adds to the previous count; any other chunk resets it to its own trailing run. The NUL handling keeps its meaning: everything after a NUL in the line is dropped. `Finish` should end a line only when characters are pending. Otherwise a file ending in a line feed would count a phantom extra line and throw off the line numbers. `lineNumber_` advances once per `EndLine`, and I record the count of skipped lines plus the number of the first one.

Skipped lines must not vanish silently, since their owner meant them as rules. `BlacklistNote` gains a log line naming the file and the first skipped line, in the form "Blacklist line skipped: line 7 of … is longer than 126 characters". `ReadBlacklist` logs it and appends it to the note after a newline. The main window then has to emit the note line by line through `options_.log` instead of as one string. While I am in `LoadBlacklistFile`: a missing name still means no blacklist, but a dangling link does not. Its owner clearly meant to point at rules. So on `kMissing` I ask `platform::DanglingLink(path)` for a reason, and record `kNothing` only when one comes back. The `kNothing` comment and the function's own comment need updating to match.

The header comments describing the piece behaviour have to be rewritten, since they currently promise exactly what I am removing.

The test should pin several things down. A comment whose text past character 126 begins with "127" must produce no rule, so 127.0.0.1 is not found. A one-mebibyte comment must be accepted. A 127-character rule and a 300-character line must both be skipped, with `LongLines` equal to 2 and `FirstLongLine` equal to 7. A 126-character line followed by "\r\r\n" must still be a rule. The existing cases for blanks, leading spaces, and a last line without a line feed should stay, ending in exactly four rules.